The USB audio interface can only be configured from outside the GUI today. There is no way in the main window to pick which server ports the drive feeds or which ports the inputs read, and no way there to change the safety limit. Add a "USB Interface Setup..." item to the System menu, placed just below the Interface items. When the interface is in use, OK should apply the new settings at once, subject to the interface's own refusal rules. In every case OK should save the settings to the working folder's audio settings file. Any problem must be reported to the operator rather than dropped silently.

MainWindow::BuildMenus currently creates the actions from the menu tables and records them in actions_. Nothing in the window touches the audio interface. The headless runner is gaining an "audio" script action that applies or saves settings and reads the working folder's settings file at start-up. The GUI needs a matching entry point so a user can do the same without a script.

The item belongs to the window, not to the shared menu tables, because the runner drives the interface through its own actions rather than through a menu command. So I will add it after the table loop in BuildMenus, using a separate AddUsbSetupItem. That method finds the mnuSystem menu and the mnuSystemInterface action and inserts the new action right after that one, or at the end if Interface is the last item. If either the menu or the action is missing, it quietly adds nothing. I also register the action in actions_ under "mnuSystemUsbSetup" so Action() can find it, as it does the others.

The window does not own the interface, so I will hold a raw AudioInterface pointer that the application sets with SetAudioInterface. A null pointer means there is no interface and the dialog only edits the file. OpenUsbSetup is public and returns the dialog without running it, so a test can drive the dialog directly. The menu handler calls exec() and then deleteLater().

The initial settings come from the live interface when there is one. Otherwise they come from LoadAudioSettingsFile at WorkingPath(c_, AudioSettingsFileName), with a default AudioInterfaceSettings as the fallback. The port lists come from ServerPorts(true) and ServerPorts(false) only when the interface exists; otherwise they are empty. The dialog needs to know whether the rig is actually acquiring through the interface. That means boards in use and the AcquisitionInterface parameter equal to 2.

The acceptor enforces the order. First it asks RefusalOf whether the settings can be taken, given the current servo state. Then it writes the file, and a FileError becomes a refusal message. Only after both does it call Apply. This order means nothing is applied that cannot also be saved. Two edge cases need care. First, Apply can still leave ports unconnected, so ConnectionFaults are gathered into a warning box; the settings stay accepted. Second, if SettingsFault was non-empty before Apply, the boards were never opened at start-up, and applying now will not bring them up. The user needs to be told to restart the controller. With no interface the acceptor returns success right after the file is written.

New includes are needed for FileErrors, BoardLayer (BoardsInUse), AudioInterface, AudioSettingsFile, the dialog itself and QMessageBox, and the header needs forward declarations. A test should check three things. The action "mnuSystemUsbSetup" sits directly after Interface in the System menu. Accepting the dialog with no interface writes the file in the working folder. A refusal from RefusalOf leaves both the file and the applied settings unchanged. The interface-side tests already cover port connection on Apply and the clamping effect of a lowered safety limit.